The agent logs through a printf-style interface: format strings that begin with a "%t" stamp token, plus a C-string argument or a number. Every caller has to remember the token and the argument conventions, and messages built from std::string need .c_str(). The traffic sampler should log plain text messages through the common event log that the console and other parts of the agent now share, with each entry still timestamped.

Today TrafficSampler takes an ActivityLog and calls Event or EventNumber with strings like "%t counters: " and a separate argument. The "%t" marks where the time stamp goes. That convention is spread over every call site in the agent: the service code, the console, the request port server, the registry settings and the store. The other pieces are moving to EventLog in common/event_log.h, whose Log takes a single string and presumably supplies the stamp itself. The tests suggest each entry starts with a newline, a date-time and a counter, and the log keeps 10,000 bytes in memory. The sampler has to follow, because its constructor receives the same log object the console uses.

So I switch the constructor parameter and the log_ member to EventLog&, and build each message with std::string concatenation instead. I drop the "%t " prefix. The read failure message loses EventNumber, so I format the number with std::to_string. I keep the message texts themselves as they are, so anyone reading the log sees the same wording: "NetStatisticsGet error = ", "server counters went back", "counters: ". The header needs its include and member type updated to match. Tests for the sampler that check log text should expect the stamp prefix in front of each entry rather than the old bare concatenation.